The organisation's INN is read straight from the settings inside the code that builds the organisation, while its account already has its own shared reader. Any other place needing the INN would have to repeat that lookup and trimming. The INN should be read in one shared place, the way the account is, with unchanged results.

Today ReadOrganisation builds the Organisation from ReadOrganisationAccount(settings) plus an inline read. That read fetches the "INN" key from the Organization section, defaults to an empty string and passes it through TrimSpaces. This file pulls in the INIStorage and TrimSpaces headers for that. The account has its own reader, so the INN belongs beside it as a matching reader. Any caller can then get the same trimmed value instead of copying the key name and the trim. Wrapping the lookup in a local helper would keep it private to this file, which is why I am not doing that.

Once the read moves out, the INIStorage and TrimSpaces includes can go. INIStorage still appears in ReadOrganisation's signature, so I need to check that the type still arrives through the account header. I'll also put the OrganisationSide constructor's initializer on one line, which changes no behaviour.

Behaviour must not change. A missing key still reads as an empty INN, and surrounding spaces are still stripped. A test should read an INN stored with padding and get it trimmed, and read one with nothing stored and get an empty value.